Folder listings treat a symbolic link or junction by its own attributes instead of by what it points to. A link to a folder may not show up as a folder, and a link whose target is gone can still be listed. Each link should be listed as the kind of thing it names, and a link to nothing should be left out of the listing.

Today EntryOf sees FILE_ATTRIBUTE_REPARSE_POINT on a found entry and re-reads the attributes by path through Attributes(folderPrefix + name). It drops the entry only when that gives INVALID_FILE_ATTRIBUTES. A path-based attribute query on a reparse point probably hands back the link's own attributes rather than the target's. So a directory symlink or junction may not be reported as a folder, and a dangling link still gets an entry. Opening the path with CreateFileW follows the link. FILE_FLAG_BACKUP_SEMANTICS lets that open succeed on directories. Passing zero access and all share modes keeps the open from being blocked by or interfering with other users of the file. GetFileInformationByHandle then returns the target's real dwFileAttributes. If either step fails, as it does for a missing target, I return false and the entry is skipped. The handle goes in FileHandle so it is closed on every path.

Tests should cover a symlink to a file, a symlink or junction to a directory reported as a folder, and a dangling link excluded from the listing. Plain entries should still take the cheap path with no open. Whether Attributes has other callers that share the same weakness still needs a look.